When a prepay order's card payment has failed, the check before processing asks the operator what to do. If they choose "Mark paid" but another workstation has already marked the order paid, or removed it, since it was read, that update fails. Processing must then stop, and the operator should be told why. No note or stale edit should be written for an order that changed underneath us.

OrderPayment::checkBeforeProcessing works on the record it was given, which was read before the prompt. The mark-paid branch updates that record. If another workstation changed the row in between, the update fails, either as a conflict or because the order no longer exists. I think the current code then either ignores the result or goes on as if the order were paid. That would process an order whose state we no longer know, and could add a note or record an edit for it. The right outcome is to return Decision::Abandon and show a second message, under paidCaption(), saying the mark-paid failed. I would not re-read the order and retry. The operator answered a question about the state they saw, so silently acting on a newer state is worse than stopping.

The test should cover both ways the order can change: another workstation sets Prepaid, or removes the row. In each case the prompter answers 2 (Mark paid). The test should check that the decision is Abandon and that exactly two prompts appear, the question and then the failure message. The last prompt should carry paidCaption(). Notes and edited should both stay empty. The two cases should run across every engine, because conflict detection may behave differently from one database backend to another.